The CLI's download command writes the program's data without coordinating with other writers, such as the window or another mirolanda-cli run from a timer. Two writers at once can clash. The download should wait for any other writer to finish, and if it waits past the allowed time it should exit with a distinct status and write nothing.

Today Run in the download command parses its arguments and starts a RunRecord right away. Nothing stops another process from filing history files or saving the calendar at the same moment. The filing path now removes stale temporaries of any age on the assumption that it holds the program folder's writer lock, so an unlocked download could lose temporaries that another run is still writing. I take the lock through the shared LockForWriting helper at the very top of Run, after ParseArgs and before the record starts. That way a command that gives up has written nothing, not even a run-log line. It also matches the file command, and the helper probably applies the global --wait.

The usage text has to document exit status 5: another command kept the data for the whole --wait, and nothing was downloaded or written. Whether the helper actually maps a timeout to 5 still needs a look. A test should hold a FolderLock on the program folder and check that download exits 5 and leaves no files or log entry. A second case should check that the download runs normally once the lock is released.